Tests driving the program against the simulated audio service need to build up several notifications and release them at a chosen moment. Today the service's worker thread delivers each posted notification as soon as it is queued, so a test cannot control when the program sees them.

Right now SimAudioService::Run waits on queueChanged_ until stopping_ is set or queue_ is non-empty. It then pops the front task and runs it with busy_ set, and notifies when done. Nothing lets a caller pause delivery, so anything posted gets delivered while the test is still posting more. I want a hold flag, held_, under queueMutex_, plus a HoldNotifications(bool) that sets it under the lock and then calls notify_all so the worker wakes again when the hold is released. The worker's wait predicate becomes stopping_ or (not held_ and queue not empty).

Stopping has to win over a hold. When stopping_ is set, the existing "if queue empty, return" check still applies, so queued tasks are drained even if held. I still need to check that Flush does not wait forever while held. A test should post notifications while held, confirm the program sees nothing, then release and check the order of delivery.